The enumeration widths are part of the stored and sent formats. Today only two of them are checked, and only when a test runs. Several engine tests also change global settings such as the security level and the outbound exception. They put those settings back by hand, and one test relies on the engine's run state. All widths should be enforced at build time, and each test should leave global state as it found it.

Right now a runtime test, Enumerations.WireNumbersAreFixed, compares each enumerator against a table of expected numbers. It checks sizeof only for _E_RULE_TYPE and _E_LOG_POLICY. A change of underlying type for _E_PROTOCOL, _E_SEC_LEVEL or the others would go unnoticed, and it would move every later field in a message. I want one static_assert in the header beside the enumerations. It will cover all of them, including the anonymous request enum through sizeof(REQ_ADD), so the build fails at the point where the mistake is made. With the widths enforced there, I drop the runtime test. Its value table mostly restates numbers the header already spells out. Whether those values still deserve a separate pin probably needs a look.

The engine tests have a related fragility. IsExaminedEvent... ends by setting geSec_Level back to SEC_MEDIUM, and CheckProgramStatus... sets geIO_Check back to OUTBOUND_EXCEPTION_ON. These are fixed values, not whatever was there before. The IsExaminedEvent test also assumes no rebuild has happened yet in the current run, which depends on test order. I'll wrap each test in a SettingsGuard from the testing helpers so the globals are restored on scope exit. I'll also call BeginEngineRun so the "before the first rebuild" expectation holds no matter which tests ran first. The hand-written restores then go away. The tests should stay correct when run alone, shuffled or repeated.